The command-line tool can only talk to the sensor over a local serial port. It should also reach a sensor behind a Modbus TCP gateway. During watch, a lost connection or unplugged device should not end the run. The tool should reconnect and keep reading.

Today RtuMaster::open returns CommControl::OpenFailure, which ties the link layer to the window's type. The comment on the declaration says the failure is given "in the window's terms". portFailed() is described as final: once the device is unplugged, no later request can get through. That rules out reconnecting, and the watch loop stops as soon as session.portFailed() is true. Serial lines and the CLI reasons also use CommControl::OpenFailure today. The master, like them, should return a standalone OpenFailure from link/open_failure.h, so that a gateway line can report its own reasons. Those reasons include connection refused, host unreachable, unknown host and connect timed out. The window maps them to its generic "cannot open" text.

For RtuMaster itself, the work is mainly the signature and the contract. open() must be callable again after a failure. Calling it again should probably reset m_portFailed, although the body still needs a look. portFailed() then means failed until reopened. Tests should pin down a few things. A failed FakeSerialLine that is reopened must clear portFailed. A failed reopen must report its reason. Watch with a reopen must continue past a port failure rather than stop.